When the script library is hot-reloaded while a puzzle bomb's fuse is burning, the bomb comes back as freshly constructed: it is no longer armed and its fuse progress is gone, so it never goes off. Both the plain bomb and the tutorial bomb should carry an armed, burning fuse across a reload and explode on time, as if nothing happened.

PuzzleBomb today is a plain Script with a public section and no property list, so on a reload it gets only the defaults in PuzzleBombFields: armed false, fuseTimer 0, and the tick and flash timers reset. Whatever another script set when arming the bomb is lost. BossSwitch, too, is to keep its runtime state by listing it as properties flagged kHidden, which a reload keeps but which are not meant to be edited. I'll do the same here and not hand-write save and restore code. Both bomb classes share the fields, so one macro, PUZZLE_BOMB_PROPERTIES, lists armed, fuseTimer, nextTick and flashTimer for either class. PuzzleBomb switches to SCRIPT_WITH_PROPERTIES. The tutorial bomb probably needs the same wiring, and each class needs its DEFINE_SCRIPT_PROPERTIES in the source.

Since every listed property is hidden, these classes save nothing a designer sets. The table test must accept that such a class writes only the bare name leaf, just as a script without properties does. A behaviour test should arm each kind of bomb with the player far away and run two seconds. It then reloads and checks that armed, fuseTimer near 2 and nextTick survive. A bit over one more second should then destroy the bomb.